The period and coordinate fields on the settings pages are checked on every change, so a value that is only half typed gets rewritten under the operator's fingers. The checks should run only when the operator leaves a field or the page is written. A period inside its range should then show in full with two digits per field. The hundredths of a seconds field should read as a decimal fraction, so "5 " means 50. The out-of-range hints for the periods are hard-coded strings and should follow each period's actual minimum.

SplitSeconds cuts a seconds field at its comma or point. It pads a hundredths part shorter than two characters with zeros on the right, but it leaves a blank inside the part as it is. The header comment says a blank is an untyped digit that counts as 0. The new reading of fields takes a number as the digits typed, with blanks skipped. Under that reading, a hundredths part of "5 " would probably come out as 5 instead of 50. So I turn every blank in the hundredths into '0' in place, after the right padding. The whole-seconds part keeps the digits-typed reading. The edge cases a test should pin down are "5 " giving 50, " 5" giving 05, a field with no comma giving "00", and a seconds part with blanks staying as typed.

The checks now run on exit, so a field that is left with a valid value has to be tidied on its own. NormalisePeriod already writes the fields with two digits, but it also applies the minimum and the day limits. I add PeriodInFull, which only rewrites each number through MaskedNumber and TwoDigits, for the case where the value is inside the range. Any field that is no number still needs a look: MaskedNumber may raise an error or give some value for it, and the callers must deal with that.

The power page holds the range hints as fixed strings, "от 00:02:00 до 07:00:00" and "от 00:01:00 до 07:00:00". Those strings drift if a minimum changes. PeriodRangeText builds the hint from the given minimum and MaxPeriodMinutes through PeriodFromMinutes, in the same сут:чч:мм form. A test should check that it matches the old strings for the reporting and fix minimums. The callers on both pages move to Exit handlers with range marks, and that wiring still needs checking.